The QP solver's kept-state header hard-codes two numbers. One is the dense KKT solver's scratch size, 2112 with only a comment linking it to that solver's largest order. The other is a 1e20 "no bound" start value for the smallest violation sum. Both should come from the shared QP constants, so they cannot drift from the solver and the code that resets them.

Today `QpSolverKept::kDenseWords` is the literal 2112, and its comment only says it is twice the dense solver's largest order. `ActiveStepKept::min_ineq` starts at 1e20. The active-set step resets `s.min_ineq` at the start of a solve, and that code is moving to `qp_k::kNoBound`. If the default here stays a bare 1e20, the initial value and the reset value can silently diverge. Likewise, if the dense LDLT order changes, 2112 goes stale and the saved arrays would be too small.

I'll include the shared QP constants header and write `kDenseWords` as `2 * qp_k::kLdltMaxOrder`. The comment should say why the factor is two: ISWAP takes two words per KKT row, and DWORK and IPIVOT take one each. `min_ineq` defaults to `qp_k::kNoBound`. I still need to confirm that `kLdltMaxOrder` is 1056 and `kNoBound` is 1e20, so the layout and behaviour stay identical. A static_assert that `kDenseWords` equals 2112 would pin that down.